When hosting fails, the operator sees only a fixed message box and never learns why. Only an unreadable config currently gets its detail printed. Every preparation error that carries text, and every engine hosting failure, should show its cause on the console. On a terminal the cause should also reach standard error.

Right now SetUpGameHost prints preparation.ErrorText to the console only when ErrorId is IDS_CONFIG_UNREADABLE. Other preparation errors that carry text are dropped silently. HostPreparedGame's nonzero result is returned as is, so the engine's own reason is lost. The engine can report that reason through ReadLastError into a caller buffer. I'll wrap that call in a small helper next to HostPreparedGame. It zero-fills a 256-byte buffer, passes one byte less than the buffer size so a terminator always remains, and builds the string with strnlen. That needs <cstring>. The helper gives the dialog a plain std::string.

In the dialog I'll print any nonempty ErrorText for every nonzero ErrorId. An engine failure gets prefixed with "Hosting failed: ", and when the engine gives an empty reason, the text says "the engine gives no reason". I keep the fixed message box text as it is. The console line carries the detail instead. In the console front end that console is standard output, so I'll also write "AppName: cause" to standard error, guarding against a null AfxGetApp. Tests should check that ReadLastError output reaches the console text with the prefix, that the empty-reason fallback appears, and that a reason filling the whole buffer is not read past its end.